The ready-made "Portail, export journalier (.xls/.xlsx)" model is tested only against an .xlsx workbook built inside the test. Nothing checks that a real legacy .xls portal export imports correctly, although users get those files from the portal. Such exports can mix a first date stored as text with later dates stored as real date cells, and a wrong or skipped day would go unnoticed. I want a test that imports a checked-in .xls fixture covering several months of daily values and confirms that every day comes out with the right energy.

Right now the parameterized ReadyMadeImport test copies a fixture folder from ready_made into the bench's "logs" directory. It does this inline: it makes the logs directory, lists the fixture's files, asserts the list is not empty and copies each file with QFile::copy. The portal workbook test does not use any fixture. It builds its .xlsx with libxlsxwriter, writes a couple of days, closes the workbook and imports it. No test reads a real .xls file, and the .xls path is the one I can't produce in-process.

I'll put a portal_daily fixture folder under ready_made, generated by a script named make_xls_fixtures.py. Then I need the same copy logic in a second test, so I'm pulling it out into a free function copyFixture(ImportBench&, const QString&) and having the parameterized test call it. The function keeps ASSERT_FALSE and ASSERT_TRUE. Those return from the helper and not from the test, but gtest still records the failure, so a missing or empty fixture still fails the test. The rest of the test just keeps going against an empty logs folder. That's acceptable here because the comparison that follows fails anyway. A fixture-style base class would also work, but one small function is less churn.

The new test should cover a long enough span and enough kinds of value to catch off-by-one and date-conversion mistakes. The script writes 122 days starting 1 June 2016. Day i gets (i mod 10) + 0.25·(i mod 4) kWh, so the values include zeros and quarter fractions. The first date is stored as text and the rest as date cells, which checks that both ways of storing a date are parsed to the same ISO day. I rebuild the expected map in the test with the same formula through QDate::addDays and Qt::ISODate, so the expected values and the generator can't drift apart without the test noticing.

The comparison is exact equality on QMap<QString, double>. Quarter values are exact in binary, so sums of whole numbers and 0.25 steps compare exactly. Apart from writing the fixture generator and committing the output, whether the model's importer actually handles .xls input and text dates still needs checking in the import code.